The app list's search field only filters when the user types into it. If an accessibility client (for example a screen reader or automation tool) sets the field's text, the list does not filter. Any change to the field's text should filter the list, so assistive-technology users get the same search behaviour.

Right now AppListView connects QLineEdit::textEdited on m_searchField to m_inputs.searchText.set. textEdited fires only for edits made through the widget's own input handling. When an accessibility client sets the value, the text changes, but textEdited never fires, so the model's search text stays stale. Switching to textChanged catches every change. It also fires when the view itself puts the model's value into the field while rendering, and forwarding that echo would write the value straight back to the model and could loop.

The view probably already has an m_rendering flag set around its render pass, so I guard on !m_rendering rather than comparing the text against the model's value. Comparing would miss a real user edit that happens to match. I still need to confirm that every place render writes to m_searchField sits inside that flag, and that setText during render cannot change the cursor mid-typing.

A test should pin down three things. Setting the text programmatically outside rendering calls searchText.set once with the new text. Typing still filters. A render that updates the field makes no call at all.